The queue is awkward to use where a standard container is expected. It has no checked element access, no resize, no emplace_front or emplace_back, no construction or assign from a range or from a count and value, and no ordering comparisons, only == and !=. There is also a mismatch: max_size() reports 2^32 - 1, yet operator[] takes an int, so part of a full queue cannot be indexed. I want these gaps closed, the size limit made consistent with indexing, and the header comment stating the costs, the self-assignment behaviour and the global names the header defines.

Today the header promises a narrow interface: push and pop at both ends, front and back, iteration, an operator[] that walks the block list from the first block and asserts the position, == and != compared element by element, and no resize at all. The size limit is 2^32 - 1, and a push onto a full queue throws std::length_error. Because operator[] takes an int, positions from 2^31 up to that limit can be held but not reached by index. Rather than widen the parameter type, which would change a signature that callers already rely on, I lower max_size() to 2^31 - 1. Then every valid position fits the int, and the length_error on a push at the limit moves down to match.

For the additions I stay inside what the structure already does cheaply. at performs the same walk as operator[] but throws std::out_of_range, since a caller asking for a checked access wants an exception rather than an assert that stops the process. resize only grows or shrinks at the back through push_back and pop_back, so its cost is O(change) and elements never move. Range and count construction and assign build a fresh queue and swap it in. That costs O(size), and if building throws, the old contents stay untouched. The relational operators compare lexicographically, element by element, like ==, and <=> is added only under C++20.

The edge cases are at with -1 and with size(), resize to the current size (no change), resize to 0 (the blocks are released), and a push when size() equals the new max_size(). Self-assignment by copy and by move has to leave the queue unchanged. The build-then-swap route probably covers copy, but the move path still needs a look.

Tests should pin max_size() to 2^31 - 1 and check that at throws at both bounds. They should check that resize keeps references to the surviving elements valid, that comparisons between queues with different block layouts order correctly, and that self-assignment changes nothing. The implementation and its tests need these changes as well.